A database declared with a connection string whose file name contains a NUL byte currently opens, and may write to, the file named by the part before the NUL. The driver reads the name only up to that byte, so a script can silently change the wrong file. Such names should be refused with an error line, leaving that file untouched, while the script keeps running.

The declared string is probably passed to the driver much as it is, with the Database= value becoming the file to open. The SQLite driver stops reading at the first NUL, so "keep.db\0.x" turns into keep.db. A later DBEXECUTE of CREATE TABLE then writes into that file. Quietly cutting the name at the NUL would give the same wrong target. The right behaviour is to reject the name before any file is opened. I need to check both forms of the string, the bare Database= one and the one with DRIVER={SQLite3}, because they may be parsed on different paths. The same refusal is being added for INI, ZIP, PRINTWORD and mail attachment names, so the check should sit with the existing name handling and not be a one-off.

The test runs both forms against an empty keep.db. It expects exactly one line containing "holds a NUL byte", so the DBRESULT and DBEXECUTE steps that follow must not repeat that error. It expects the outcome outputs "0" and "after", which shows the run continued. It also expects keep.db to still be empty afterwards.